Every kvbtool command keeps its own copy of the small helper that prints "kvbtool: ..." and returns 1. The dump command builds "name: description of the code" by hand in two places. Since the other commands are gaining server checks and upgrades, failure reporting should be shared in one place. That way the dump command's messages stay identical to the other commands' and cannot drift apart.

Today the dump command's file has a private Failed in its anonymous namespace that writes "kvbtool: " plus the text and a newline to io.err and returns 1. Where ResolvePath or KeyedFile::Open fails, and after the scan when the code is set or the file turns out foreign (kNotOurs), it builds name + ": " + kvb::Describe(code) inline. The command file and the load command each carry the same Failed, and the command file also has a FailedCode. Those copies are now moving into a shared failure header. So I include it here, drop the local Failed, and use FailedCode(io, name, code) for both code paths. The write failure keeps calling Failed with its own text, which is probably declared in that header too; I still need to confirm that.

I keep the behaviour exactly the same. The message text, the stream and the exit status of 1 all stay put, so nothing a script parses changes. I prefer one shared helper over leaving copies per file, because the copies invite drift and clash once they share a namespace. A test should check that dumping a missing or foreign file prints "kvbtool: NAME: <description>" to stderr and exits 1.